The Recording, Listen and Convert items on the main window's menu only report that the feature is not available. Each should open its sound tool as a modal window over the main window, with problems reported through the main window's messages, so users can record, play back and convert speech files again.

Today each of the three menu handlers in frmEdit calls ShowNotAvailable with the tool's name, so nothing happens beyond a notice. The tools themselves, a model for the logic and a view for the window, are probably ready or being finished elsewhere. So each handler needs to build its model from what frmEdit already holds and run the view modally with exec(). Recording takes view() for messages, a wave file chooser, and the application path from settings, converted with ToQt. Listen and Convert take state().SpeechFormat and view(), and Convert also takes application(). Both call Form_Load on the model before the window is built.

I keep the model and view on the stack. This keeps each tool's lifetime tied to the modal call, so leftover state cannot carry from one use to the next. The exact constructor signatures still need checking against the new headers. A test should confirm that each menu item opens its window, that Listen and Convert call Form_Load before the window is shown, and that the "not available" notice no longer appears.